The peak-to-loudness ratio on the loudness meter is worked out again every time it is read, including once per host block. It should be kept as a cached value that changes only when the maximum true peak or the integrated loudness changes. Repeated reads should then cost almost nothing and return the same answer as before.

Right now peakToLoudnessRatio() is an out-of-line const method. Each call checks integratedReading against loudness::noLoudness and checks that maxTruePeak is positive. It then returns noRatio or linearToDbfs(maxTruePeak) minus integratedReading. The value depends on only two inputs. maxTruePeak rises only in takeTruePeak, when a larger finite magnitude arrives. integratedReading changes through updateIntegrated, which completeBlock calls. So I will store the result in a member, peakToLoudnessReading, that starts at noRatio. A private updatePeakToLoudness() will recompute it inside the takeTruePeak branch and right after updateIntegrated in completeBlock. The getter becomes inline.

The reset paths also need care. restartMomentaryAndMaxima sets maxTruePeak back to zero, so it must also set the cached ratio back to noRatio. Otherwise it keeps a stale value. I still need to check whether fullReset or requestedReset clears integratedReading somewhere other than through that function. If one does, it must refresh the ratio as well. I should also confirm that nothing else writes integratedReading or maxTruePeak directly.

Tests should pin down several cases:
- noRatio before any audio.
- noRatio while integrated loudness is still noLoudness, even if a peak has arrived.
- A correct dB difference once both inputs exist.
- An update when a new peak is taken.
- noRatio again after a reset.